Once carving finishes, the duplicate merge, the freed-together tie and the lost-page-run tie each scan the whole WC_Chat table, live messages included, even though they only act on carved ones. On large stores this is wasted work. Only the carved messages should be read, and the resulting ties must not change.

Today DuplicateMerger::merge, FreedTogether::tie and LostPageRuns::tieRuns each pick out carved rows with obtainWay = 2 and read the table through that filter. Live messages make up most of the table, so these queries walk far more rows than they use. WC_Chat ids are AUTOINCREMENT, so every carved message gets an id at or above whatever the store's next id is when seekWchatChats begins. I plan to record that id in WchatChatToDbSeeker::run through a new nextChatId helper, then pass it as firstCarvedId and add rcChatId >= ? ahead of the existing conditions. The rcChatId range becomes the primary-key lower bound, and obtainWay stays as the actual filter. A firstCarvedId of 0 keeps the old full-table read. I make 0 the default and the value nextChatId returns when it cannot tell, so existing callers and a store that has no answer behave exactly as before.

The test rebuilds a store containing one live chat plus three carved messages on freelist leaves 30, 41 and 5. Leaves 5 and 30 are tied to alice. It runs tie once with 0 and once with the id of the first carved message. The two tie sets must be equal, and each run must tie exactly one message, the one on leaf 41 in the middle. This shows that a bound at the first carved message leaves out nothing the full read would have found.